The HTTP client's request time-out is fixed at HTTP_REQUEST_TIMEOUT (30 s). The test that checks a silent server ends in "Request timed out" therefore has to wait more than half a minute, which makes the suite slow. Test runs should be able to shorten this limit through the same test-limit mechanism already used for other fixed waits. Normal runs must keep the real 30 s, and the wait that caps each poll must follow the shortened value too.

Today CHttpClient::Process uses the HTTP_REQUEST_TIMEOUT constant in two places. The first is the check that abandons a request: once the elapsed time since m_ulRequestStart exceeds the limit minus one, it sets m_status to HTTP_STATUS_NONE and m_lastError to HTTP_ERROR_REQUEST_TIMEOUT. The second caps the poll wait: HTTP_READ_WAIT is reduced to the time still left, so the poll never sleeps past the deadline. I plan to route both through a small helper, RequestTimeout, which returns TestLimit("HTTP_TIMEOUT_MS", HTTP_REQUEST_TIMEOUT). That matches how the master list interval, the peer time-out and the script run time are being handled. Inside Process I read it once into uiTimeout so the comparison and the subtraction in the wait cap use the same value.

Unlike the script limit, which is cached in a static, I want this one read on every check. An in-process test can then shorten it only for its own requests without pinning the value for the rest of the process. Reading the environment on each Process call probably costs little, but TestLimit's cost still needs a look. The "- 1" in the abandon check stays as it is. The subtraction in the cap is only done when uiElapsed is below the limit, so it cannot wrap. For the test, the silent-server case sets QRVT_TEST_HTTP_TIMEOUT_MS to 3000 and holds the connection open a second longer. It should still see exactly one time-out line, with the queued request answered afterwards.